The batch command table has no way to erase a range, speed-fill or speed-sum, make a quick graph, apply cell styles, or set rows per sheet tab. Scripts can only merge, link, graph and print. Batch runs should be able to clear contents while keeping formats, fill a series, total a range, graph rows by name, style cells and control sheet tabs, the same as the interactive program.

Today the dispatch table kCommands lists merge, uplink, graph, print and help, each with its usage string, description and handler. The help command probably prints from this same table, so each new entry has to give a usage and a one-line description. I want six more: erase, spfill, spsum, quickgraph, style and tabs. Their handlers CmdErase, CmdSpeedFill, CmdSpeedSum, CmdQuickGraph, CmdStyle and CmdTabs belong in two new headers, one for range work and one for styling, next to the existing file and graph headers. I'd rather split them that way than grow the graph or file units. I put the range commands and quickgraph before graph and style and tabs after it, so help reads in a sensible order.

The copy-cell helper elsewhere copies format, typeface, font size, style, borders and colours. It also skips protected targets when protection is on. Speed fill probably relies on that, so styled source cells keep their look when they are spread. Tests should check several things. erase has to leave a cell's format in place. spsum has to put @sum over the range, excluding ADDR, at ADDR. quickgraph has to print the name of the graph it made. style has to reject fg and bg values outside 0..15. tabs has to accept 0 or 8192 to mean one sheet. Running help should list every new command.